The tuner command quietly runs a design with settings other than the ones typed. For example, `--qu 10` gets a warning that the window is changing it back to the default of 200, and the command still exits 0. Other out-of-range values for `--qc`, `--stray`, `--phase`, `--tuner-r`, `--pi-cap` and `--tee-cap` are treated the same way or pass through unchecked. A huge value such as `1e308` is one of them.

These settings should be refused as bad input, with exit status 2, the same way `line` refuses a bad entry. The message should name the option and the value given, and use the window's wording where it has some. That way a script never gets a result for values it did not ask for.

At present, Tuner parses the options, runs CheckLineOptions, and then runs CheckNumbers on each numeric option. CheckNumbers only confirms that the text is a number. Range is left to the window logic, which resets a coil Q below 15 to 200 with a warning and carries on. No field is stopped from receiving a value it cannot hold.

I want one table-driven check that runs right after the number checks and before the `--network` lookup, so it fails before any design work starts. Each rule holds the option name, a low and high bound, whether the low bound is allowed, and a message. The Q minimum of 15 uses the window's own wording. `--tuner-r`, `--pi-cap` and `--tee-cap` must be above 0. `--stray` may be 0. `--phase` runs from -360 to 360. The rest are capped at 1e6, which stops 1e308 from reaching a display field.

A value of "auto" is skipped, because the capacitor options accept it. I write the test as "inside the range, or fail", not "outside the range, fail". That way a NaN also fails, since both comparisons are false for it. ParseNumber is safe to call here because CheckNumbers has already rejected non-numbers. The failure text puts the option and the raw value in front of the message, for example "--qu 10: Minimum coil Q is 15 (and at most 1000000)". I pass it to Fail with kTunerUsage so the exit status matches the other input errors.

The tests need to change as well. The `--qu 10` case moves from exit 0 with the "Changing back" text to exit 2. I also want cases for `--qc 5`, `--pi-cap 0` and `-1`, `--tee-cap 0`, `--stray -5`, `--tuner-r 0` and `-50`, and 1e308 for `--phase`, `--qc` and `--tee-cap`. The `--power 0` case is expected to become exit 2 with the message "enter a transmitter power above 0 W". That is not one of the rules I am adding here, so I still need to check where that case gets caught.